Building the date range condition makes several short-lived strings for each query: one per placeholder, a copy of the expression, and the intermediate results of chained concatenation. SQL generation runs on every query, so this condition should be built with fewer allocations. The SQL text and the bound parameters must come out the same as now.

Right now date_range_condition calls bind_placeholder twice. Each call pushes a resolved date onto params and returns its own placeholder string. The function then copies expression into a std::string and joins it all with operator+, which produces several temporaries. The result is "expr >= start AND expr <= end". The dialect file is moving the same way: it gains a concat helper and an append_placeholder that writes digits with to_chars. placeholder_at becomes a thin wrapper over that, so I can write into one buffer directly.

I'll reserve twice the expression length plus a little slack. Then I append the expression and the operator, push the start date, and append the placeholder at params.size() - 1, and do the same for the end. The order matters. Each value has to be pushed before its placeholder is written, or positional dialects such as Postgres ($n) and BigQuery (@pN) get the wrong index. A test should pin down the exact text for $-numbered, @p-numbered and "?" dialects, including when params already holds values, so numbering continues from the existing count. It should also check that the two dates land in params in order.